The IV permutation test deals all of its null tables on one thread. On large tables with many draws this makes it slow, even though the draws are independent apart from the generator that feeds them. I want the test to be able to spread its draws over several threads. The Python binding should take a thread count that defaults to one. The results must stay reproducible: for any seed and any number of threads, the draw count, the exceedance count and the p-value must be exactly what a single thread gives. That includes runs where early-stopping checkpoints end the test partway through.

Today iv_permutation_test pulls every table from a single TableDeals, in the generator's order. Each table is judged against the observed IV and checked against the checkpoints in `checks`, `below` and `above`. TableDeals deals tables group by group, several at a time. It stops a batch where a table's generator state no longer matches where the next table was guessed to start, and it decides that with same_state. To split draws across threads I want each thread to deal one segment of a stretch between checkpoints. Each thread gets its own dealer and judge. A thread has to guess its segment's starting generator state, and that guess is right only when the tables before it used a predictable number of calls. When the guess is wrong, the segment has to be redealt from where the generator really stands, which is why TableDeals needs a restart. Threads may read the shared LawCache only through a `kept` method that changes nothing, and they build their own laws where it holds none. I keep thread counts capped and segments of a minimum size, because tiny segments cost more in thread startup than they save.

The core requirement is equivalence with the serial run. A test here is the right guard. For each of several seeds and thread counts 2, 3 and 9, the draws, exceedances and p-value have to equal those from threads = 1. The test tables need to exercise two regimes. In one, groups are large so every table takes the same number of calls and the guesses hold. In the other, events run out at different groups, so a guessed start fails now and then and the recovery path runs.

The checkpoint schedule matters too. A first stretch of 100 is too short to split. Later stretches of 600 and 700 can be split, and the last one may stop early through `above`, so stopping mid-stretch must also match the serial result. Because 1500 draws are allowed, the serial run should reach at least 1400, which keeps the long stretches covered. The binding gains a `threads` argument defaulting to 1.